The pictures drawn after a chi-squared, Fisher 2xN or Hardy-Weinberg run from the main window label the table's rows, columns and alleles only by grid position. This is so even when the user has typed names in the column to the left of the block or the row above it. Those names should appear on the picture wherever a whole side of the block is named, because the picture is far easier to read that way. The texts used should be the ones the grid shows at the moment OK is pressed.

In runFisher, runChi2 and runHardyW, each run's lambda calls runFisherTest, runChi2Test or runHardyWeinbergTest. On status 0 it stores fisherPicture, chi2Picture or hardyWeinbergPicture in pendingPicture, passing only the input, the run (and, for chi2Picture, the checked cells) and the place text from placeOf. The picture builders now take a BlockNames argument that defaults to empty, so these calls still compile, but they draw unnamed axes. The block-running code elsewhere already passes names it reads through its own CellSource. Only this window leaves them out.

Names for the builders are read through blockNames(CellSource, top, left, rows, columns). Here the cells live in the Spreadsheet, so I wrap it in SpreadsheetCellSource and give blockNames the block's topRow, leftCol, nRows and nCols from the TestInput. I read the names before calling runAndReport, outside the lambda, and capture them by reference the way input and place are already captured. That ties them to the grid as it stands when the user presses OK. It keeps the lambda from touching the QTableWidget while the run and its progress display are going. It also matches how runChi2 already snapshots checkedCells before the run. A small helper in the file's anonymous namespace, next to placeOf, keeps the three call sites to one line each.

The edge cases are handled inside blockNames. With left at 0 it finds no row names, and with top at 0 no column names. A side counts only if every cell on it is non-empty text that does not parse as a number. Otherwise that side's list is empty and the picture falls back to its plain labels. That fallback matters for data blocks that sit right against other numbers. For Hardy-Weinberg the names stand for alleles, and how hardyWeinbergPicture uses them still needs a look. A Monte Carlo error path still appends monteCarloHint unchanged.

A test should build a small sheet with text names left of and above a 2xN block, run each of the three tests and check that the picture's GridBlock carries those names. It should also check that a number or a blank among the names clears that side. A block at row 0 or column 0 should leave that side's list empty.